AddWordSoon always holds each word back and counts it a few words later, so the memory fetches for its table slots can overlap. For short documents, whose table stays in the cache, that delay makes scanning slower than counting at once. Words should wait only for documents long enough to gain from it, and the results must stay the same.

Right now AddWordSoon always queues the word, counting the oldest waiting word when the queue is full, and Flush empties the queue. That overlap only helps when the table has outgrown the cache. For a shorter document the queue is pure overhead, since the places a word reads in the table are already close in the caches. Reset already receives the document's byte count, so I'll have it set a flag when the document is at least kWordsWaitFromBytes long. When the flag is off, AddWordSoon calls AddWord and tells `counted` right away. The other option, choosing by expected word count, is less direct than the size the caller already passes. The no-argument Reset must clear the flag too.

This breaks tests that rely on words waiting. NeedsTheScansFilters checks that Ranked and MergeCaseVariants throw while a word is still waiting. With the default size the word would now be counted at once, so that test has to pass a large size such as 50'000'000. The agreement test used to alternate between size 0 and a long document on every seed. Now most seeds should use the long size, so waiting and the index growing while words wait stay covered, and a few (GetParam() % 8 == 4) use 0 to exercise the immediate path. Separately, a test with a real document above the threshold should show that a host that does not watch each word gets the same list and tag as one that does.